The benchmark, fuzz and load drivers still depend on the program-wide settings and the globally registered user interface. A driver should instead carry its own settings and a silent, non-prompting interface. That keeps each driver self-contained and lets the global UI registration go away.

Today this benchmark files each message with a fresh MailStore built from MailSettings.MailDirectory and MailSettings.DecodeNames, and it passes Ui(), the process-wide interface. That ties the driver to shared state it never sets up. The screenshot tool already drops its SetUi calls, so relying on a registered global becomes fragile. I give the driver, and each sibling driver, its own MailSettings and a SilentUserInterface in an anonymous namespace. Nothing runs interactively there, so no one exists to prompt. I then use StoreOf(MailSettings) so the store is derived from the settings object in one place instead of repeating its two fields.

The anonymous-namespace MailSettings does not shadow the program-wide corvelle::MailSettings, so an unqualified use inside corvelle::bench resolves to the program-wide one, not the local one. I still need to check that nothing in store_bench_support.h expects the global. A test should confirm that the timed FileMessage calls still file every message, and that no prompt appears.